A saved panel position can put the window's top edge right at the top of the visible screen area. The window manager's title bar then sits above that area, where it cannot be grabbed to move the window. The panel should always open with its whole frame inside the visible area, title bar included. Once it has been pulled down into view, that corrected place should be saved, so the next launch opens the window at exactly the same frame and geometry. This should also hold when the window is taller than the area.

Today `place_window` clamps a window's top-left corner into the screen's visible area. It works in bottom-up coordinates, where `max_y` is the top of the visible area, and it bounds `top` by `max_y` and by `min_y + size.height()`. It only knows about the client area. A stored offset of `(40, 0)` or `(100, 0)`, or a saved frame whose top touches the top of the area, therefore puts the client area flush with the top. Any window manager decoration above it ends up off the visible area.

The frame size is known only after the window has been shown and framed, and that happens later than the launch's placement. So `place_window` needs to take the title bar height as an extra parameter and reserve that much room below `max_y`. The parameter defaults to 0, so existing callers and the old expectations stay as they are. The controller can measure the height as the gap between `geometry().top()` and `frameGeometry().top()`, floored at 0. I pass that to `place_window` wherever a mode is applied. I also check once more at the window's first real exposure, and move the panel only when the corrected corner differs from the current one. Guessing a fixed title bar height is not an option because decorations differ from one window manager to another. Using 0 whenever nothing is known keeps unframed windows as they are today.

One edge case is a window taller than the visible area. Here the two bounds conflict, and the title bar has to win over the bottom edge, because the title bar is what lets the user move the window. A top already at least `title_bar` below the visible top must be left alone. The saved-frame path needs the same treatment as the stored-offset path. The x coordinate must not be changed by this at all. The corrected position should be saved through the normal move handling, so the next launch starts from the fixed place. After that the first-exposure check should find nothing to move, and the frame and geometry should come back identical. Toggling "on top" re-creates the window through `setWindowFlags`, which can move its geometry to the frame corner. That should probably be handled in the same change, by setting the flags on the existing window instead.

The tests need the new argument. I add a `title_bar` field that defaults to 0, so the existing table rows keep their meaning. New rows cover an offset at the very top, a saved frame above the top, a top already low enough, and a window of height 870 that is too tall. In all four the expected top is 855, which is the visible top of 875 minus 20. The test file also needs `QWindow` for `windowHandle()`.

For an end-to-end check I rely on the offscreen platform, which frames windows with 2 pixels on every side. I launch with a saved position of `{100, 0}` and wait until the window is framed. I then assert three things: the frame's top reaches the visible top, which is 25 in window-system coordinates; the left stays at 100; and the stored text becomes `point_text(QPointF(100, title_bar))`. After quitting, I relaunch, wait for exposure, and require the same frame and the same client geometry. That relaunch is what shows the saved place round-trips and does not drift.